Every parameter list repeats the same SetXML body: parse the text, give up if parsing fails, then read the document element through SetXMLElement. The lists should share one text-reading path. Parse failures and a missing tag must still leave the list unchanged.

Today fxServerParams, fxItemParams and fxSharedParams each override SetXML with the same few lines. Each runs ErrorOperation, parses with qvXMLParser, returns early on a non-zero Parse result so nothing changes, and otherwise calls its own SetXMLElement by qualified name on the document element. The header comments describe the same behaviour twice, once for text and once for a parsed element. I want the parse-then-delegate step to live once at the base level, with SetXML handing off to the virtual SetXMLElement. Then each class only has to implement element reading, and its comment can say the behaviour holds "through SetXML" too. The source files then need only qvXMLElement.h, not the parser header.

One difference needs a look. The old calls were qualified, so a subclass that overrides SetXMLElement was bypassed. A virtual call reaches the most-derived version, and I need to check that no subclass relies on the old behaviour. The shared-params note says the list's error is not set on a parse failure, and the common path has to keep that. Tests should pin down three things. Unparsable text and text without `tag` leave a list unchanged with no error. SetXML on text and SetXMLElement on the parsed document give identical state for each list type, including the embedded FXUA, FXShared and FXCluster sections.